The skill copy-back has its own code for reaching a runner's first environment, separate from the runner's foreach_env. That includes its own handling of environments that live in their own Ray actors (remote_worker_envs) and of what those actors hand back. The two paths can drift apart, so the skill the driver takes may not come back the way every other environment read does. The copy-back should reach the first environment exactly as foreach_env reaches environments, and still take only that one environment's copy of the skill rather than every environment's.

Today `get_skill_from_workers` uses a `first_env_value` that is local to this module. It reads the runner's `async_env` and returns None when there is none. If there are no sub-environments, it calls `func` on the `async_env` itself. If the first sub-environment is an `ActorHandle`, it sends `_in_env_actor` through `__ray_call__.remote`, calls `ray.get`, and keeps element 0 of the returned pair, which holds the value and the environment's scenario progress. Otherwise it calls `func` on the environment directly. The module also exports this as `_first_env_value`, and a `functools.partial` of that export is what runs in the remote runners. This duplicates the environment walk that the hooks module's `each_env` already does for foreach_env, including the actor dispatch and the unpacking of the actor's reply.

I'd rather reuse `each_env` than keep a second copy in step. `each_env` walks every environment, and the skill copy is as large as the skill, so calling foreach_env and dropping all but the first result would ship every copy. So I give `each_env` a `count` argument that defaults to `SIZE_MAX` and caps the loop at the first `count` environments. Next to it in the hooks module goes a `first_env_value` that calls it with `count` 1 and an empty extra tuple, returning the first value or None. The hooks module registers it as `_first_env_value`. In this module I drop the local function and its registration. `get_skill_from_workers` then takes the hooks module's `_first_env_value` both for the local worker and inside the partial sent to the healthy remote runners. Remote runners then import it from the hooks module, which they already need for `_in_env_actor`.

Edge cases: a runner without `async_env` still gives None. The case with no sub-environments now behaves however `each_env` handles it. The old code called `func` on the `async_env`, so I still need to check that `each_env` does the same and does not return an empty list, which would fall through to the next runner. With `count` 1, only one actor call should be issued, even with many environments.

A test should cover three cases. First, with remote_worker_envs, the copy-back returns the first environment's skill, not the actor's (value, progress) pair. Second, `func` runs on exactly one environment. Third, a local worker without environments falls through to the first healthy remote runner.